The preview pane's video and audio driver choices (Default/DDraw/GDI and Default/DSound/waveOut) and the subtitle stream list do not belong in the preview. The driver choices are always left at their defaults, and subtitle streams are collected but not needed. Remove them so that opening a file uses the player's own drivers and only video and audio streams are listed.

Right now `OpenFile` asks the `PreviewWindow` for `VideoDriverIndex` and `AudioDriverIndex`. When there is no window it falls back to 0. It then maps those indices onto `player_.VideoDriver` and `player_.AudioDriver`. `PreviewPane` backs those indices with two off-screen lists that `FillScreens` resets to index 0. `FillStreamLists` also builds a third list, `subtitleStreams_`. For that list it prepends a "Subtitle#-1" entry and selects the item matching `SubtitleStreamIndex`, exposed through `SubtitleStreams()`.

I am dropping the whole driver path: the two interface methods, their overrides, the `cboVideoDriver` and `cboAudioDriver` members and their filling, and the driver assignment in `OpenFile`. Keeping the interface with constant returns would leave dead plumbing. Without the assignment, the player's drivers are probably whatever it defaults to, which still needs a check. I am also removing `subtitleStreams_` along with its accessor and its branch in the probe loop. In that loop, streams that are neither video nor audio are now simply skipped. Any caller of `SubtitleStreams()`, or implementer of the two removed virtuals, still needs a look before this builds. A test should pin down that only Video# and Audio# items appear, with unchanged Enabled/ItemIndex rules, and that `OpenFile` no longer queries the window for drivers.